The exchange tests leave two timing cases uncovered. In one, an answer arrives late, after its request has timed out but before the next request is sent. In the other, stray bytes follow a complete answer. Both should leave the link usable and return the right result, and tests should lock that in.

The kExchangeRows table already covers late answers that collide with a later request, as in late_exception_meets_other_request, where both sides end in time-out. It does not cover a late answer that lands in the gap before the next request. I add late_answer_before_the_next_request. kReadA's answer comes after 100 * kMs and is reported as "time-out". kReadB, sent afterwards and answered within 5 * kMs, must come back "ok" with kAnswerB. So the stale bytes have to be treated as the first request's answer and dropped, not left in the buffer to corrupt B's reply.

I also add answer_then_noise. A valid kAnswerA is followed 5 * kMs later by "FF FF", and the expected result stays "ok" with kAnswerA. Trailing garbage must not change a result that has already completed. If either row fails, the exchange code probably needs to clear or tag leftover input between requests. I still need to check that code.